When a partly scanned XML tree is written, everything after the scan frontier is copied from the input as it stands, without being scanned. If that rest is broken (a mismatched end tag, a second top-level element, an undeclared entity, an invalid byte, or a document cut short), the write quietly succeeds and emits the broken document, although navigation and `validate()` on the same input fail with parse error 5009. A write should report the same parse error and leave the output buffer empty. Hosts whose input is known to be well-formed need a way to skip this check by calling `setTrustedInput(true)`.

Today `refreshBitStreamFromElements` first tries the stored-bitstream block copy. Otherwise it asks `XmlFrontierCopier` to prepare a write up to the frontier and appends the input's bytes after it. Only the built part is checked, so nothing ever looks at the tail. The whole body also sits in one try block that turns any `KelRecoverableException` into `E_XmlP_WriteError`. If I simply added a check inside that block, a parse failure would probably come out as a write error and not as the 5009 that `validate()` gives. So I will wrap only the real writing steps (the block copy and `frontier.prepare`) in a small helper that does this translation. The check of the rest then runs outside it and its parse exception passes through unchanged.

Scanning the rest into the tree before writing would also find the errors, but it would throw away the whole point of the frontier copy. Instead I will run the tree-less checker over the stored bitstream before anything is appended, and do it once per bitstream. I keep what it found in `iStoredChecked` and `iStoredXmlElements`. That cache has to be reset whenever it could be stale: in `refreshElementsFromBitStream` for a new document, and in `setLimits`, because changed limits can change the verdict. `xmlElementsChecked()` should still report what the last check met, so I will track that separately in `iLastXmlElements`. `setTrustedInput` is off by default and skips the check entirely, for hosts that feed back their own output.

The check has to finish before the buffer is touched, so that a failure leaves `used()` at 0 rather than a half-written document. The five broken inputs cover different kinds of breakage: a bad end tag deep in the rest, trailing content after the root, an undeclared entity, a byte that is not valid text, and a truncated document.

The test should first confirm that `validate()` gives 5009 for each input. It should then check that the write raises that same number with nothing written, and that with trusted input the write succeeds and carries the edited `<id>2</id>`. For a sound 50-record document, it should check that `xmlElementsChecked()` is 1 + 50 * 3, showing the whole rest was checked, and that the root is still not complete on the right, showing no tree was built for it.